In the reader, Page Down, Space, Shift+Space and the arrow keys jump straight to the next or previous page, even when the page is taller than the window and most of it is still unread. These keys should move the view through the page and turn to the next page only at its edge, the way a document viewer does. Escape should also leave full screen before it acts as Back.

Today handleKey passes the key to ReaderKeys::actionFor and switches on the result. Page keys and arrows map to Next or Previous, so nav.nextPage() runs at once and skips the rest of a tall page. Escape falls through to whatever actionFor returns for it, even in full screen. The key table is changing to return ViewForward, ViewBack, LineForward, LineBack, PanLeft and PanRight for these keys. Only the page view knows contentY and how far it can scroll, so the core can't do the scroll itself. I'll add a scrollRequested(QString) signal, and the QML view will scroll and turn the page when it reaches the edge. The move names come from a table indexed by the action's offset from ViewForward. That relies on the six scroll actions being contiguous and in that order in the enum, so I need to check the enum. If no pages are loaded, I still consume the key but emit nothing.

Escape with no modifiers, or only the keypad modifier, leaves full screen first. Because the switch no longer covers every enumerator, it needs a default that returns false. Tests should check the new key mappings and that Page Down at 800x600 reads the tall first page in overlapping views before turning to page 1.